The text panel tests carry two nearly identical helpers. One counts the pixels of an exact colour inside a rectangle. The other counts the nearly white pixels, which is how drawn text shows up once its edges are antialiased. Both use the same rectangle walk and differ only in the per-pixel test. I want one pixel-counting helper that covers both uses, so the test file stays small and the two cannot drift apart. The assertions must check exactly what they check now, with the same rectangles and thresholds. This is part of a wider tidy-up of the UI tests.

Today the file has `countColour(s, r, c)`. It walks the rectangle from `r.top` to below `r.bottom` and from `r.left` to below `r.right`, and counts pixels equal to `c`. It also has `countWhite(s, r)`, which walks the same rectangle and counts pixels whose red, green and blue are all above 200. The position-panel and destination-panel tests use `countWhite` to check where text was drawn, with greater-than checks for rows that have text and equal-to-zero checks for blank areas. The loop is written twice, and the only real difference is the predicate.

I want to merge them into one `countColour` whose colour argument is optional. When a colour is given, the function matches it exactly. When it is left out, it falls back to the nearly-white test. I pick `std::optional<QRgb>` with a default of `std::nullopt` over a sentinel colour, because any QRgb value could be a real colour to match and a sentinel could be mistaken for one. I also pass over taking a predicate function. The sibling UI test file does that for its in/out counting, but here the two cases are fixed and a defaulted argument keeps every call site short. This means adding `<optional>` to the includes.

The inner body becomes a single conditional. If `c` holds a value, it compares `p == *c`. Otherwise it applies the three-channel test with the same `> 200` bounds. Each pixel is still read only once, into `p`. The loop bounds and the `int` counter stay exactly as they are, so for every rectangle the counts match the old helpers. Something to watch: a call like `countColour(frame(), rect, someColour)` still converts the QRgb into the optional, so any exact-colour callers in this file keep working without edits. Whether any remain I still need to check, but they compile either way.

The call sites that use `countWhite` become `countColour` calls with no third argument. These are the four text rows and the empty strip under the position panel, and the "Not selected" text, the clock, and the empty distance and time area in the destination test. The rectangles and thresholds (20, 10, 0) stay the same, and so do the pixel checks against `placeholderColour(477)`, the background comparison, and the image-copy comparison. I reformat the trailing comments so they stay aligned.

No new test is needed. The existing assertions pin the behaviour down: the greater-than checks fail if the default branch stops finding white text, and the zero checks fail if it starts counting background pixels. The thing that matters is that the default path is exactly the old nearly-white test and not the exact-match path. An exact match against white would pass the blank-area checks but would probably drop the antialiased edge pixels, and the row counts would fall. Running the text panel tests after the merge should show the same results as before.